Rename the per-section target type from SectionSpec to SectionGoal. At the same time, rename the member that holds it on a section circuit from spec to goal. Today "spec" is easy to confuse with the filter's overall requirement, and "goal" reads more clearly. Behaviour must not change.

In measure_with_opamps the code reads the section's intended ω0 and shape from s.spec. It uses ω0 to rank the found, unconfirmed and pivot-limited poles by log-distance from that ω0, and it uses the shape to decide whether to return just the nearest pole's magnitude for a first-order section. The type is being renamed to SectionGoal, and the SectionCircuit member is probably renamed to goal along with it. So these two reads have to become s.goal.w0 and s.goal.shape. Nothing else in this function changes. Keeping a spec alias would only keep the two names in circulation, and the point is to have one name.

Other uses also have to follow: section_response, product and the DesignPlan tests, usable_gain, realise_for_opamps, and every other SectionCircuit reader, which still need a look. No new test is needed. The existing pole-measurement and design-plan tests should compile and pass once the design-plan tests use the new type name, and that confirms the rename is purely mechanical.